The replay and track-reading code still carries legacy names that tell a reader little. There are classes like DriversClass, HeaderClass and RpyDataClass, Vx-prefixed track types, and capitalised Read/Process methods, and their headers are spread across decode/, replay/ and trackmap/. The wanted outcome is descriptive type names with lowercase member functions, and the track-file pieces grouped in one place. Behaviour must not change, including the error message text. The demo-folder tests, benchmarks and other callers should read naturally against the new names and keep passing unchanged in substance.

Right now this demo-folder test file includes decode/VxException.h, decode/VxObjects.h, decode/VxTrackFile.h, replay/DriversClass.h, replay/HeaderClass.h, replay/RpyDataClass.h and trackmap/VxTrackModel.h. Through those it drives DriversClass::Read, HeaderClass::Read, RpyDataClass::Read and Process, VxTrackFile, VxTrackModel and VxException. The tests open generated replays, read the driver tables, walk the selectable laps and check their timing against the table times. They also decode the demo tracks and check the error paths, such as a missing track file and a damaged signature.

These names are the problem. "Class" suffixes and a "Rpy" abbreviation say nothing about what each type holds. The Vx prefix on the file, model and exception types adds noise. The track-related headers also sit in two folders for one concern. I'm renaming to DriverTable, ReplayHeader and LapTelemetry under replay/. I'm renaming to TrackFile, TrackModel and TrackFileError under track/, and VxObjects.h moves there too. Member functions become read and process, matching the lowercase style that parse(), root() and totalLength() already use.

I'm keeping the data-structure names VxTrack and VxSegment as they are. The test still uses them through track/VxObjects.h, so this pass only touches the reader, model and error types. Renaming the decoded object tree would spread much wider for less gain. I'm also keeping the status enumerators kOk and kNotAReplay unchanged, only re-qualified by the new class names. Public fields keep their spelling: driverCount, lapCount, selectable, sampleCount, missingSamples, filledSamples, endFrame, trackName, frameCount, formatVersion and onlineRace. That holds the rename to type and method names and keeps every assertion's meaning identical.

The edge cases are the ones these tests already guard, and they must behave the same afterwards. An old version 2 replay still reads kOk with formatVersion 2. The damaged-signature file still yields kNotAReplay. Constructing a TrackFile for an uninstalled track still throws, now caught as TrackFileError, and message() must still equal "Error: cannot open track file" exactly. The warmup lap that ends in the last frame still needs endFrame to equal the header's frameCount. The online race still needs some missing samples from other cars.

Everything else that names these types has to move together. The benchmark that opens replays and reads the last lap switches to DriverTable, ReplayHeader, LapTelemetry and lowercase read/process. The new DriverTable tests and the ReplayDocument tests are written against the new names. ReplayDocument's UI callback chooseLap takes ReplayHeader and DriverTable, and the document exposes LapTelemetry through its slots. LapTimeCheck's checkLapTime takes the telemetry object, so its header probably needs updating as well. The class definitions, source files and build lists need their own renames, and any remaining includes of decode/ or trackmap/ must go, or the build will fail.

For testing, no new assertions are needed here, since this is a pure rename. The existing suite is the pin. It should compile against only the new headers, every expected value should stay as it is, and it should pass as before. If these tests and the benchmark build and agree, the rename has not changed the reading, processing or error behaviour.